The application's day charts are supposed to be drawn from kept data, but the kept data is bounded by a count of whole days only. Across a thousand stocks it no longer holds every chart, and strangers' long charts of other periods can push those charts out. What is kept should follow what the application's charts reach, per security and period.

Today QuoteModel keeps finished whole days in one cache, capped at kMaxCachedWholeDays, and summed week and month spans in another, capped at kMaxCachedSpans. The header tells barsOf to keep the kDayBarsKept (200) finished days with their averages' days. A day chart of each of 1,000 stocks needs more than a bound on days alone holds, and the cap does not know which days belong to the application's chart. So traffic from long charts competes for the same room. I want one store of kept bars for day, week and month charts, KeptBars, reached through quotes.keptBars(). It keeps at most the finished bars that the application's chart of each security and period reaches.

barsOf reads from that store where it reaches and draws older bars in passing. Those older bars come from a wholeDays pass that does not keep paths. kMonthBarsReached then follows the store's shown-bar count instead of a separate 200. kDayBarsKept goes away, and so do wholeDaysKept and the two caches. The existing tests switch to kept().bars, with growth bounded by the finished bars. A new test checks three things. There is one run per stock after each stock's day chart is drawn. Strangers from other networks ask 1,000-bar charts of every period for a stock, an index and a sector. After that, every stock's day chart is drawn again without drawing paths.